When a walk starts, finding the interest-rate table entry that covers the first event means checking entries one at a time from the beginning. A long table, such as quarterly rates going back to 1954 with some 300 entries, makes every calculation pay for this. Start-up should find that entry quickly for normally ordered tables, and still give the same entry for tables whose dates are out of order.

Start in CStepWalk counts the valid entries in InterestRateTable, up to 500. It then moves m_entry forward from 0 while EntryEnd(m_entry) is before the first event's date, and stops at 499 at most. That is linear in the table length. If each entry's starting date is strictly later than the previous one, the entries whose end falls before the first event form a prefix. The boundary can then be found by halving. I am assuming EntryEnd follows from the next entry's start, which still needs a check. I can record whether the starts are rising in the counting loop that already runs, at the cost of two more GetStartingDate calls per entry, and keep the existing scan when they are not. That way odd tables behave exactly as before.

For the search, I set the upper bound to m_entries − 1, because the last entry has no end, and cap it at 499 to match the old limit. An empty table gives high 0, so m_entry stays 0. A test should confirm that both branches land on the same entry for a rising table. Cases to cover are an event before every entry, an event after every entry, an event exactly on an entry's end, and one non-rising table.